When print data is merged, the detail rows are copied into the merged dataset while the detail dataset keeps its own copy. For the rest of the merge every row is held twice, and both copies count against the shared storage budget. Large reports can therefore hit the limit even though the detail rows are not needed again. Callers want to be able to hand the rows over instead. The merged result must be exactly what copying gives. The source must stay open with its fields but without rows, and it must hold nothing against the budget.

Today `MergePrintData`, on the append path with matching types, calls `appendRows`. That copies every paired cell and text value from the source into the target and leaves the source untouched. I want a dataset operation that moves the paired `Column` objects out of the source when the target has no rows yet. The unpaired target columns are then filled with null cells for `count` rows. Afterwards the source's columns are cleared and `dropRows()` runs on it, which probably gives its hold back to the budget.

A move is not always possible. If the target already has rows, the moved columns would not line up with them. If one source field is paired with two target fields, that column cannot be moved twice. In those cases I fall back to `appendRows`, and the source is still emptied afterwards, so callers see one contract. Taking from the dataset itself is rejected outright. Both datasets must be in browse mode. The budget is charged before anything moves: `count` times the target column count in cells, plus the pool sizes of the string columns in text. That matches how `appendRows` counts, so the same rows either fit or fail.

In `MergePrintData` the caller chooses between keeping and releasing the source rows. The check for whether any rows were copied has to be made before taking, because the source ends up empty. A test should run the new operation against `appendRows` on a twin source, with an empty target and with a target that already has a row. It should compare nulls and values, check that the emptied source still accepts rows, and check that the budget is zero after both datasets close.